When the clerk edits a cash document and the save is refused because the partner was deleted by another station, the edit just ends and everything typed is lost. The clerk should instead land back on the partner field of the same form, with the rest of what they typed kept.

Today INC_EDIT runs the form once and calls save_edit once. If save_edit fails, it returns straight away. The partner check happens only after the form has closed, so there is no field left for the clerk to correct. I will make save_edit report, through an out-flag, whether the refusal was about a field. INC_EDIT then loops, typing the form again while the record buffer is kept. The form still needs to start on the offending field. I do not want to thread a starting-field parameter through INC_GETS and every form builder. Instead I will add a scoped guard in the header, ResumeOn, which names the field by its get. I will also add resume_on_field, which run_form calls before H_POPUPWINDOW.

resume_on_field looks up the get's name among the window's items and sets the first W_PARAMS entry. If the form has no such field, it leaves the form as it is. Once it has applied, it clears the request, so any nested form opened from the resumed one starts normally. Guards nest: each one restores the previous value when it goes out of scope. A blank get means the form starts where it always does. Tests should cover three cases. A deleted partner reopens the form on PARTENER with the other values kept. A refusal that is not about a field still exits. A form opened from inside the resumed one is unaffected.